The viewer ignores server pointer shapes. It never asks for them, and a rectangle with the Cursor pseudo-encoding (-239) is treated as an unknown encoding with no payload. The pointer can only be seen if the server paints it into the frame. The viewer should ask for cursor shapes and draw the pointer locally, with a "Local Cursor" option that is on by default. A server must not be able to make the viewer buffer an oversized shape. Shapes beyond a sensible pointer size should be skipped as they arrive, and normal-sized ones applied whole.

Right now SendEncodings builds a fixed two-entry array: the chosen codec, then DesktopSize. So the server is never offered cursor shapes. The reception path treats any encoding it does not know as having no payload, and the existing UnknownEncodingsCarryNoPayload test uses 0xFFFFFF11 (-239) as its unknown value. Once the Cursor pseudo-encoding is understood, -239 is no longer unknown. That test has to move to another number, such as -240. The encoding list also has to be built at run time, because Cursor goes after DesktopSize only when the local cursor is enabled. A setting has to reach the viewer from the options dialog, and it probably needs to persist too.

The risk is size. A cursor rectangle carries width×height pixels plus a bitmask of ((width+7)/8) bytes per row. Its header can claim 65535×65535. If the shape were assembled in the receive buffer the way a small message is, one header could force a huge allocation. I'll set an upper bound. A shape at or under 256 in each dimension is buffered and decoded. Anything larger is consumed in chunks and discarded, in the same way huge rectangles already stream through. The corpus should also include a 257-wide shape, a hot spot placed outside its shape, and a zero-size shape meaning "no cursor". The fuzz CheckingHost should reject any shape whose pixel count doesn't match its size or whose hot spot lies outside it.

The test should cover both sides of the bound. For 65535×65535 followed by 7 MiB of data, which is more than the buffer holds, the session stays open and remains in msRectData. Capacity stays at ReceiveBuffer::InitialCapacity, RecvCount stays under 256 KiB, and no cursor change reaches the host. For 256×256, the pixels and a mask of all ones complete one update with no buffer growth, and exactly one shape is delivered. That shape is 256 wide, and its last pixel is opaque 0xFF424242.